The monitor decodes every record from the receiver by reading 32-bit words at hard-coded byte positions such as 12, 16, 52, 64, 76 and 112, and it tests the stylus button state against the bare numbers 1 and 8. Nothing ties these numbers to the record layouts the protocol defines, so they are hard to check and easy to get out of step when a layout changes. The wanted outcome is that each field is read by name from the protocol's own record definitions, with the same decoding as today, so the code documents itself and follows the protocol.

Today `handleRecord` and its helpers pull fields out of a `FramedRecord` with `word(record, N)`. N is a literal in every case. The status event reads connected at 4, locked at 8, battery at 12, palette visibility at 16, scrapbook visibility at 20, and the connection type pair at 76 and 112. Position events read the tool code at 24, the button mask at 32, and x and y at 12 and 16. The DR button event reads 52 and 64, and the Wenboard button event reads 52. Hardware info copies the firmware string from 8 and the OEM name from 40, then reads big-endian words at 108, 112, 116 and 120. The stylus masks `kPenDownMask = 1` and `kCalibrationRequestMask = 8` are bare integers too. None of these numbers says what it means. If one record layout shifts, nothing in this file would notice.

I want every offset to come from `offsetof` on the protocol record structs: `SkribStatusRecord`, `SkribPositionRecord`, `SkribPaletteRecord`, `SkribButtonRecord` and `SkribHardwareInfoRecord`. I want the masks to come from `SKRIB_BUTTON_LEFT` and `SKRIB_BUTTON_PALETTE`. That makes the header the single source of truth. The header lives elsewhere, so I still need to confirm that each field named here exists with the same offset as the literal it replaces. For example, `SkribButtonRecord::button` must sit at 52 and `SkribHardwareInfoRecord::hardwareId` at 108. The two masks must also equal 1 and 8. `offsetof` needs `<cstddef>`, so I include it. The button offset is used four times, so a single `kButtonOffset` keeps those lines short.

`offsetof` yields `std::size_t`. If `word` keeps taking `int`, every call site narrows, so I change the parameter to `std::size_t`. The old `offset >= 0` guard then has nothing to guard. The remaining check is whether `offset + sizeof value` fits in `record.bytes.size()`, and short records still return zero. Offsets are now compile-time struct offsets, so wraparound in that sum is not a practical concern. I prefer this over casting each `offsetof` back to `int`. Those casts would clutter every line and hide the narrowing rather than remove it.

Most decoding stays the same apart from how the offset is spelled. In `processPositionEvent` the calibration branch used to re-read `word(record, 16)`. It now tests `y`, which is that same word converted to double, so comparing against zero gives the same result. The palette toggle call keeps reading the same y offset for its boolean argument. The big-endian flag on the hardware-info words stays. The memcpy into `m_status` still copies raw bytes, and I leave it alone.

One edge I keep in mind: the two `memcpy` calls in `processHwInfo` index `record.bytes.data()` directly, with no length check like the one in `word`. Switching them to `offsetof` keeps that unchanged. Whether short hardware-info records can arrive still needs a look, but it is outside this refactor.

For tests, the most valuable check is pinning the layout. Static asserts, or a small unit test, should confirm that each `offsetof` used here equals the literal it replaces, and that the two button macros equal 1 and 8. A behavioural test should feed synthetic records through `handleRecord` and check the emitted signals: a status record with connected, battery and connection-type fields set, a stylus position record with the tip mask, and a DR button record. The emitted signal arguments should match the values placed in those fields. A record shorter than a field's offset plus four bytes should still decode that field as zero.